The diagram window offers "next sample" as both a toolbar button and a menu item. Both should reach the same handler, but each should keep its own behaviour. Asking from the button should make the diagram window unavailable while the next sample is open. Asking from the menu should leave it usable. In both cases the diagram window must be usable again once the next sample closes. Nothing currently checks the real controls, so a wiring slip would go unnoticed.

The nearby test already shows the diagram window becoming disabled while the next sample is open and enabled again after it closes. It reaches that state without going through either control. The button and the menu action are probably connected elsewhere to one shared handler, each passing where the request came from. If one connection passed the wrong origin, or both passed the same one, no current test would fail. I want a test that acts only through the real widgets: `nextSampleAction->trigger()` for the menu item and `nextSampleButton->click()` for the button. It should check that the menu leaves `win` enabled and the button disables it. I use one table of cases with `SCOPED_TRACE`, so a failure names the control and the two paths don't drift apart as separate copies.

There are some edge cases to handle. `FullSheet(3)` fills the sheet behind the window, so the controls are probably not enabled the way a counted sample would leave them. I enable both explicitly before each attempt. I assert that a next sample exists before touching it, so a missing window stops the test cleanly instead of crashing. Re-enabling after close may well be deferred, so I call `QApplication::processEvents()` before checking `win.isEnabled()`. Because each case closes its sample, the second case starts clean. Calling `click()` needs the `QPushButton` header.